The benchmark reports only the worst keystroke in the request-list search, with and without the repaint. That single figure lumps together the key event, the model reset, the selection and the list layout, so it does not show how long the filter itself takes over a large list. It also does not show the cost of matching straight from the records compared with matching against the keys prepared per request. The stream phase gives only the longest message time, not which message it was. I want both broken down so slow spots can be found.

Right now the P3 phase times whole keystrokes through the search field and prints the worst one. That covers the filter, but also event handling, the model reset, selection and layout, so a regression in the filter would be buried. The model now keeps each request's search keys as ASCII bytes packed side by side in blocks, with the wide forms held apart. I want a number that isolates that path. For a few search texts ("get", "get /items/", "/v1/caf") I will first time a cold pass. It runs RequestSearch(text).matches over every request in controller.model()->requests(), which builds keys from the record each time, and counts the matches. Then I time setSearchText on the model, which uses the prepared keys. Then I time table->doItemsLayout on its own.

Afterwards I clear the search text so the model is left unfiltered. The row count from the cold pass serves as a sanity check, since both paths should agree on what matches. This relies on the model exposing requests() and on the new header include for RequestSearch. Both probably still need a look.

In the stream phase, the longest message time says nothing about when the spike happens. A single large copy while requests stream in would show up as one late outlier. So whenever a new maximum appears and BENCH_TRACE is set, I print the message index and its time. With the variable unset, the output stays as it is. The stored maximum still comes from std::max as before, so the reported figure does not change.